Every time the ROM list asks for the files of a folder, for example after changing the platform or the extension filter, the whole folder is read again. For folders with many thousands of ROMs this makes the list slow to refresh, even when nothing on disk has changed. A folder that has not changed since it was last listed should not be read again, and the names it gives should stay exactly the same as a fresh listing.

Today `forEachFolderEntry` on POSIX opens the folder and walks its `dirent`s. It skips "." and "..", decides `regularFile` through `isRegularFile`, which trusts `d_type` and otherwise asks the file system while following links, and marks names that start with a dot as hidden. Nothing in it says whether the folder changed since the last read, so a cache in the ROM list has nothing cheap to compare. I am adding `folderStamp`, which runs one `stat` on the folder. Device and inode catch a folder swapped out under the same path. Size, plus modification and change times in nanoseconds, catch added, removed or renamed entries; seconds alone would miss changes made within the same second. If `stat` fails or the path is not a directory, the stamp is empty and the caller should just read the folder. On Windows it returns nothing for now, so every listing there is still a full read. I need to check whether `st_mtim`/`st_ctim` build on every Unix target, because macOS may spell them differently.

A folder's stamp does not move when a symlink inside it is pointed somewhere else, or when the file it points at changes type. So each entry now records `typeLookedUp` when its type came from a lookup (`DT_LNK` or `DT_UNKNOWN`). The cache can then probably check those entries again instead of trusting its stored answer. `listRomFiles` takes an optional cache, and `RomList` keeps one as a mutable member. Tests should cover these cases: the stamp is stable for an untouched folder and changes after a file is added; it is empty for a plain file or a missing path; `typeLookedUp` is set for links; and a cached listing matches an uncached one before and after changes.